In the Qt editor, the dialogs for adjusting a report's header and footer and for adjusting taxis open nothing. No window is wired to them, unlike the other editor dialogs. Users should get these two windows like any other dialog, so both settings can be edited again.

InstallEditorDialogViews is where the Qt build connects each editor form to its window. It sets a runner per form, usually a lambda that wraps RunModal over the matching view, and it registers the XML edit form for the taxis editor. TAdjustHeaderFooterFrm and TAdjustTaxisForm have no runner set here. So whatever the editor does when it asks for those dialogs probably falls back to a default that shows nothing. I add two runners, SetAdjustHeaderFooterRunner and SetAdjustTaxisRunner, in the same one-line style as the others. Each returns RunModal over its new view, TAdjustHeaderFooterFrmView or TAdjustTaxisFormView. That keeps the form logic free of Qt, and the modal result goes back to the caller unchanged.

The two view headers have to exist and be included next to the others. I still need to check that the setter functions are declared where the forms live. A test should install the views and open each dialog through its form. It should confirm the window appears, and that accepting it reports success while cancelling does not.